Every caller that reads Program.ini product texts or Setup values passes raw section and key strings ("Company", "About Title", "AppName", "Setup"/"Language"), scattered across the app, the dialogs and the command-line tool. A typo silently yields an empty string. Callers should name these entries through one typed, shared place so misspellings cannot compile and the layout lives in one spot.

Today AppContext offers ProductText(std::string_view key), which reads the languageName section, and SetupValue(std::string_view key), which reads section "Setup". Each returns "" when the ini is missing. Callers spell the keys by hand. The app startup, restart check, language dialog and CLI print settings also reach into CIniStore directly with "Setup"/"Language" and "Copyrights Owner". The set of keys is small and fixed, so I am moving it into a core ProductCatalog header that all these places include. It holds an enum for the product texts plus helpers for the language name, the AppName and the ShowLang check. Then AppContext only exposes ProductString(ProductText) and AppName(), rather than a generic string lookup that still invites free-form keys.

ShowLang currently goes through SetupValue and AtoI. I move it into LanguageCommandShown(m_ini), and that helper must keep the rule that 0, empty or non-numeric hides the command. AppName feeds both the new-document path name and the stored port key, so its value has to stay exactly as it was. The startup code resolves the language once, so ProductString still reads the section of the language the program started in, even after the dialog writes a new one. Tests should pin each enum's key string, a missing ini or key returning "", and the ShowLang edge cases.